The batch writers for import edges, call edges and patterns each repeat the same pattern: prepare an INSERT, then for every row reset the statement, bind the columns and run it under a per-operation error label. The copies differ only in SQL, label and bindings, so a fix to the loop or its error handling has to be made three times, and it is easy for one copy to drift. I want this shared so each writer states only what is unique to it. Behaviour must not change: same SQL, same error labels, same transactions, same debug logs.

Right now insert_imports, insert_calls and store_patterns each contain a private copy of the same few lines. Each one defines a local constexpr op string ("insert_import", "insert_call_edge", "insert_pattern"), calls db.prepare with its SQL and that op, and loops over the span. For each row it calls stmt.reset(), chains bind calls for the columns, and runs NORVO_TRY(stmt.run(op)). The transaction comes from sqlite::Transaction::begin and ends with tx.commit(). store_patterns also does a DELETE FROM patterns inside the same transaction before inserting. The only real differences between the three loops are the SQL text, the op label, the row type and the bind chain.

I am going to pull the prepare, reset, bind and run loop into a function template in an anonymous namespace in this file, templated on the row type T and a binder callable. It takes the Db, the SQL, the op, a span of const T and the binder. Each caller keeps its own transaction. That matters most for store_patterns, where the DELETE and the inserts have to commit together, so the helper must not begin its own transaction. I will note in a comment that the caller owns the transaction. Each call site then passes a lambda taking sqlite::Stmt& and the row, holding exactly the bind chain it has today.

I considered letting the helper also open and commit the transaction, or log the count. Either would save a few more lines in two of the callers, but store_patterns would break or need a special case. It would also tie the helper to logging messages that differ per table. Keeping the helper down to the statement loop is the smallest piece that is truly identical everywhere. A runtime std::function binder would also work, but a template parameter avoids the indirection and lets T be deduced from the span. I need to check that the span argument deduces cleanly: the callers already hold std::span<const ImportEdge>, std::span<const CallEdge> and std::span<const PatternRow>, so T should come out as the element type without a conversion.

Error behaviour should stay identical. db.prepare still receives the op, so a prepare failure is labelled as before. Each run failure returns early through NORVO_TRY with the same op. The early return leaves tx uncommitted exactly as the inline loop did, so the transaction should still roll back however it did before. An empty span prepares the statement and inserts nothing, which matches the current loop. The binder is called after reset, so no bindings from the previous row survive into the next one any differently than today.

Only this file needs to change. The helper lives in an anonymous namespace, and the public signatures of the three writers stay the same. I should confirm that sqlite::Stmt is the actual type name returned by prepare, so the lambda parameter type matches. I should also confirm that bind returns a reference so the chains still compile inside the lambdas. Other insert loops elsewhere in the file could adopt the helper later, but I am limiting this to the three obvious copies.

Tests should pin down behaviour rather than structure. Round-tripping a batch of imports, calls and patterns should read back the same rows and column values, including the wildcard flag, the call type text and the encoded lists. A second store_patterns call should replace the earlier set rather than add to it. A forced failure partway through a batch should leave no partial rows, which shows the caller's transaction still wraps the whole helper call.